Clearing a section other than the current one should not move the current section or the root, and clearing the current section itself should leave it current. Today nothing pins this down, unlike deletion, which makes the root current.

The neighbouring tests cover Clear, which empties only the current section, and deletion of the current section or an ancestor, which makes the root current. SectionClear sits between them and has no test, so it could drift towards deletion's behaviour. Whether the implementation already keeps the current section still needs a look. If it does not, the fix belongs there, not in the test. Clearing should drop a section's keys and subsections but keep the section itself, so the current position must survive.

The test writes keys under A\B, A and Z, then sets the root to Z and clears \A. It checks five things. SectionName and RootSection stay "Z". \A still exists while \A\B is gone. KeyTableCount is still 1, because Z's own key is untouched. Clearing a missing \New creates it. Finally, with the root set to A, clearing \A itself leaves SectionName as "A".